The QML engine in the window program can currently reach the network: anything in the interface that names a remote URL may trigger real requests. The app and its window tests should run fully offline, so the engine needs to be kept off the network entirely.

Right now WindowProgram::load adds the qrc import path, registers the attachment and contact-photo image providers, and loads the main window. The engine keeps its default network access manager, so a remote URL in QML, for an image or a loader, could cause real network traffic. I want that gone for both the executable and the window tests, which share this wiring. The cleanest seam is to give the engine a network access manager factory that hands out managers which refuse network access. That is better than checking each QML source for stray URLs, because it covers URLs that arrive later through data.

The factory lives in a new offlinenetwork header. WindowProgram owns it in a unique_ptr created in the constructor, next to the sheet services. The engine does not take ownership of its factory, and the engine is made after this object, so owning the factory here keeps it alive longer than the engine. The header comment on load also needs updating. A test should check that loading qrc resources still works and that a request for a remote URL fails without touching the network.